The daemon only answers detect requests today. Devices that send a grade request, either to have their NAT graded or to report a mapping seen at another of our addresses or ports, get nothing useful back. The session should parse such a request and reply with the device's observed endpoint, location and our other address and port. For a full grading it should start the filtering dial-backs and keep the connection open, so that a failed test can be reported on it. For a mapping-only request it should record the mapping and write a record.

Right now `OnRequest` reads the protocol version from the reader. If it is the detect version, it takes a dial-back slot from the host up front and refuses with `Reject::kDialbacks` when none is free. It then carries on with the detect flow. A grade request has to leave before that slot check. A full grading may need more than one dial-back, and the host's `StartGrading` is designed to take a slot for each started test and give them all back if it cannot get every one. If I let grade requests fall through to `TakeDialbackSlot`, the count would be wrong. So I branch on `kGradeVersion` at the top and hand off to a dedicated handler.

The handler parses the payload with `ReadGradeRequest` and refuses with `kMalformed` if that fails. It builds a `DetectRecord` the same way a detect does: peer formatted from the remote endpoint, local address, sanitized identity, located source. It marks `grade.test` as "mapping" or "grade" and stores the nonce. The reply carries the nonce, a detect-style reply with the location fields, the advertised other address and the configured other port.

For a mapping-only request I need to know which of our endpoints the device reached. If `other_port` is nonzero and the local port equals it, the request landed on the other port. Otherwise, if there is an other address and the local IP equals it, it landed on the other address. Anything else counts as the primary. I pass the mapping and the device's own local address to the host and write the record at once. The boolean `AddMapping` returns is not needed here, since the record is written either way.

A full grading is more involved. The from-other-address test only means something if the request did not itself reach the other address, so it starts only when an other address exists and `local_ip` differs from it. The from-other-port test always starts. Two mappings are expected when an other address is advertised, one when only an other port is configured, and none otherwise. If `StartGrading` refuses, I refuse with the reason it gives. I set `grading_nonce_` only after it succeeds. That way a refused session never tells the host that a grading it never held has ended.

After sending the reply, the session enters `kHolding` under `hold_timeout_ms`, so the host can report failures over the open connection. `ReportFailure` sends a failed message only while the session is holding, mapping the test to the wire test name and the outcome to its name, and ends the session if that send fails. The host keeps a raw session pointer keyed by nonce. So `Close` must call `GradingSessionEnded` and clear the nonce, or the host would report into a destroyed session. That also covers the path where the reply send fails right after the grading started. The header still needs the new handler, `ReportFailure` and the `grading_nonce_` member, and the includes need the grade protocol header.

Tests should check the following. A malformed grade payload is refused as malformed. Mapping requests are sorted into the right slot, with other port taking precedence over other address. The from-other-address test is skipped when the request arrived on the other address. When slots run out, the request is refused with no slot leaked. Failures are reported only while holding. Closing a grading session removes it from the host's graders, so a later dial-back failure is not delivered to it.